The test that checks PDF rendering waits for the shared library lock depends on timing. It sleeps a fixed 100 ms and then checks that nothing has finished. That slows the suite, and on a loaded machine it can pass without testing anything. I want the test to show, without sleeps, that no render finishes while the lock is held. The test PDF helper header now lives under tests/support, so its include must follow it there.

Today RenderingWaitsForTheLibraryLock takes PdfLibraryLock, starts two render threads, sleeps 100 ms and expects `finished` to be 0. It then unlocks and expects both renders to finish. The sleep is a guess. If the threads have not even reached RenderFirstPdfPage within 100 ms, the check passes without proving anything. The fixed wait also adds time to every run. The same clean-up is being made in the other test files: sleeps and deadlines are giving way to latches, atomic waits and infinite waits. The helpers also move to tests/support, so this file's include of test_pdfs.h changes to the new path.

Instead of sampling the counter at one moment, each thread should record for itself whether it finished too early. I'll add an atomic `released` flag, set just before `held.unlock()`. Each thread increments `early` if the flag is still false when RenderFirstPdfPage returns. Any render that gets past the lock without it is then caught, however slow the machine. A std::latch `started(2)`, counted down just before each render call, keeps the main thread from releasing before both threads are running. The latch cannot prove a thread is blocked inside the lock rather than just before it, so a very late thread weakens the check. It still never gives a false failure. The assertions that matter are `early == 0` and `finished == 2` after both joins, with the BMP size check unchanged.